Mail that came in from outside is signed as if it were ours when it is passed on, for example by a forward or an alias. If its From field names one of our local domains, it leaves here with a valid DKIM signature for that domain, even though we never authored it. Outside mail that is passed on should not get a signature from a domain DMARC would align with its author. A mailing list's own address, which is not aligned with the author, should still be able to sign.

Today `DkimSignatureFor` reads the head of the message. If there is exactly one From field, it takes that author's domain as the first candidate. It then adds the envelope sender's domain and signs with the first candidate that `messageStore.FindDomain` knows. Nothing tells mail we originated apart from mail that arrived from elsewhere and is now being relayed, so a relayed message whose From claims a local domain gets our author signature.

Our intake stamps an Authentication-Results field whose authserv-id is one of our domains, so I can use that as the "came from outside" marker. I take each Authentication-Results value up to the first ';', trim it, and cut at the first space, tab or '(' so a version number or comment doesn't spoil the id. The message counts as outside if `FindDomain` knows any of those ids. I can't simply refuse to sign outside mail, because a list re-sending under its own envelope address legitimately wants its own signature. So for outside mail I drop the author candidate. I drop the envelope sender only when it is aligned with the author in DMARC's relaxed sense: equal to it, or a subdomain of it, in either direction. The dot prefix keeps "badexample.com" from matching "example.com". If outside mail has no single usable From, there is no author to align with, so the sender still signs.

The header comment describing how the signing domain is chosen also needs updating. Whether `FindDomain` matches case-insensitively for the id needs a look. Tests should cover: local mail still signed by its author; a relayed message with a local From signed by neither the author nor an aligned sender; a relayed list message signed by its non-aligned sender domain; an Authentication-Results field from a foreign authserv-id not counting as outside; and an id followed by a comment.